When a dialog is reopened with a stored value that has no matching option button, the text stamp dialog leaves whichever direction or alignment radio button was checked before still on. The same happens for the calendar's month/day appointment option. This shows a choice that isn't actually stored. With no matching button, no option should appear selected, as the font weight group already does.

In the text stamp dialog, InitDialog uses a local helper, checkOption, to select the direction and alignment buttons. It checks the button for the id only if one exists, and otherwise does nothing. So an unknown richtung or ausrichtung leaves the previous selection visible. KalenderEinstellungen has an inline copy of the same pattern. FontControls already handles the missing case for Weight: it turns exclusivity off, unchecks the current button, and turns exclusivity back on. That dance is needed because an exclusive QButtonGroup won't let its checked button be unchecked directly.

Rather than copy that fallback into three places, I'll put one shared CheckOption next to MakeOptions, declare it in that header, and have all three dialogs call it. The local helper goes away. A test should open the dialog with a valid id, then reinit with an id that has no button, and assert that checkedButton() is null and the group is still exclusive.